Measurement and terrarium charts misread stored numbers when the system language is French: a value such as "80.5" or a variation of "0.5" loses its decimals or is rejected. Numbers should be read exactly as stored, with either separator, whatever the language, and still drawn correctly.

The chart code turns stored strings into doubles for sizes, the day/night cycle, mean temperature and its variations. It probably goes through a conversion that follows the process locale. Under a French system, that conversion expects a comma, so "80.5" stops at 80 and "0.5" becomes 0. Data is stored with a dot, but some entries use a comma, like "25,5" or "0,9". So I want one reader that ignores the locale and accepts both separators. I don't want to switch the whole application to the C locale, because that would change display everywhere. The same pass has to keep huge inputs like 1e308 from producing a span or sum that is not finite and then being cast to a pixel. Such points should either stay within the plot area (x from 50 to 550, y from 20 to 320) or be left out.

At the widget level, this test adds a terrarium with mean 25 and variations "0.5" and "0,9". It opens the temperature curve and grabs the drawing area. It checks that the rising line reaches red at (548, 20) and passes red through (300, 170). If decimals were lost, both points would sit at 25 and the line would be flat. The unit tests cover the parsing itself under a French locale, including rounding the 12.5 cycle to 13 and the gauge reading 80.